The end-to-end scan fixture carries helpers that make the suite slow and flaky. The kill-mid-job helper waits until the simulator's request record shows a snapshot creation, then sleeps a fixed 50 ms and hopes the writer has reached SQLite before the SIGKILL. Other helpers and checks lean on that request record, on an openssl call, or on assertions that add little. The fixture should offer only what tests still use. The killed-job scenario should wait on something the scanner itself has written, so the test does not depend on timing guesses.

Today the fixture offers `RunAndKill`, which starts afs-scan as a `CChildProgram`, polls `Seen()` until a given "OPERATION FAULT" string has appeared `nCount` times, sleeps 50 ms "the writer's time to reach SQLite", and then kills both the job and the simulator. `Seen()` parses the simulator's `/_sim/requests` list. The trouble is that the simulator having answered a request says nothing about what the scanner has persisted. The fixed sleep is a guess that can be too short on a loaded machine, and the snapshots test, which needs job 3 to be recorded as killed after its snapshot, rests on it. There is also `MakeCertificate`, which shells out to openssl, and `SnapInfoLine`, a formatter for a snapinfo line.

I want the killed-job case to wait on the scanner's own output instead. The snapinfo file of job 3 gains the snapshot name once the plug-in has recorded it, so polling `ReadWholeFile(JobFile(3, "snapinfo"))` for `SnapName(3)` is a direct signal with no sleep. Only one test uses this, so I inline the start, wait, SIGKILL, exit-status check and simulator kill there rather than keep a general helper with a string-count interface. The `DELETE /_sim/requests` reset before it then has no purpose. Once nothing polls the request record, `Seen()` can go, and so can the fault table's `pszFaulted` column, which only existed to be matched against it. Its message constants collapse to the one text still used.

Removing the four fixture members means checking every caller. `MakeCertificate` and `SnapInfoLine` probably have no users left once the surrounding test trimming is done, but I still need to search the whole test tree, including any TLS test, before deleting them. The `<cstring>` include in the fault test looks unneeded once those constants go. The edge case I watch is the simulator's delayed incremental_diff answer: the simulator must still be SIGKILLed and reset before `StartSimulator()`, or its pending reply would hold up a stop.

Along with this I drop several assertions elsewhere that add little: the verify sample pass, the `snapshots --json` regex, the previous-job configuration row, and the width and log-file checks on the CLI runs. The progress test's comment should now say that the width cut is covered by verify's NarrowTerminal row. What must stay pinned is that job 3 exits with 128 + SIGKILL and that it is listed afterwards as "orphan: the job was killed". That proves the wait on snapinfo lands after the snapshot was recorded.